The time estimate ignores spindle changes. Some controllers bring the machine to a stop and wait when the spindle's speed changes while it turns, or when it starts, stops or reverses (M3, M4, M5). On those controllers the estimate comes out too short. The estimate should account for that stop and wait where the chosen controller does it.

ParsedBlock records S words in spindleWords and spindleSpeed today, but only because the tool-change words read them. Nothing records M3, M4 or M5, so the run has no way to tell when the spindle turns on, turns off or reverses. I am adding a spindleStateWords counter and a spindleState field, defaulting to Off, next to the speed fields. The counter has to be cleared in the same reset as the other dialect word counters. If it were not, a spindle word from an earlier block would leak forward into later blocks.

The parser fills these fields only when the controller profile stops at spindle changes, and it reads S whenever either feature is on. The run keeps the last state and speed. A speed change counts only while the spindle turns, and a repeated M3 is not a change. Tests should cover three things. An M3 or M4 on a stopping profile adds spindleChangeTime after a full stop. An S word with the spindle off adds nothing. A repeated identical word adds nothing.